The test that checks a drive export on a full medium simulates the full medium with its own private helper for lowering the process's file size limit. The atomic-save tests carry a second, slightly different copy of the same helper, and new tests for preparing language files and making blank emulated cards need the same simulation. The copies have already drifted. I want one shared helper that every test simulating a full disk uses, so a fix to it applies everywhere and the export test behaves like the others.

The export test defines a local class that reads `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored and lowers the soft limit. This is so the write of `pattern(32121, 1)` fails part-way instead of killing the process. Its destructor restores the signal handler even when the limit was never lowered. If `getrlimit` fails, that "restore" sets `SIGXFSZ` to `SIG_DFL` and can overwrite a handler that was installed earlier. If `setrlimit` fails, the signal stays ignored for the whole scope. The copy in the atomic-save tests handles these cases more carefully. It returns the handler at once when lowering fails, and it only undoes what it actually changed. It treats `RLIM_INFINITY` explicitly and cannot be copied.

I don't want to fix the export copy in place. That would leave two copies that could drift again, and further test files now need the same tool. I'll move the helper into the shared fakes as `test::FileSizeLimit`, modelled on the more careful version, and include it here and in the other test files. Then `<csignal>` and `<sys/resource.h>` are no longer needed in this file.

The test keeps its shape. It limits the size to 4096 bytes inside a scope, skips with `GTEST_SKIP` when `active()` is false, and checks the previous file and the absence of a temporary file after the limit is lifted. What the test must still pin down is that a write stopped part-way reports an error, and that the earlier 1000-byte file survives whole. The helper's behaviour on every path should probably be checked once more when it is moved into the shared fakes.